Several key definitions in the database classes use hard-coded byte counts for segments that cover more than one field, such as the 33-byte manual-price key, and import code has similar literal widths. When a field layout changes, these numbers silently stop matching. Key spans should follow the record layout, so that a layout change cannot leave a key too short or too long.

In CManualPriceDB, key 0 starts at m_strSelector4 and is given a span of kKeyLength, which is 33. That span is meant to run through the selectors, customer, item and unit. DeleteByKeyText uses the same constant three times: once to cut the key from the incoming text, once to check the text's length, and again as the offset where the quote id begins. The number is written down by hand and nothing checks it against the Fields() layout. Other classes do the same with 13, 32, 9, 8, 12 and 21. I'm adding an overload of rec::Segment that takes the name of the last field. It measures from the first field's offset to the end of the last field, and returns an empty segment if either name is missing or the fields are out of order. Naming the last field says what the key means, and a per-class width constant would just be another number to keep in sync.

With that in place, kKeyLength is no longer needed. DeleteByKeyText should read the width back from the segment through KeyLength(0), so the cutting and the segment can't drift apart. I still need to check that KeyLength(0) returns the span of key 0's segments. A test should confirm the computed span for m_strSelector4 through m_strUnit equals the old 33. It should also cover DeleteByKeyText with text exactly that long, which gives an empty requested id, and with text that is longer.